When someone drags an IR file over the cabinet grille, nothing on the plugin reacts until they let go. They get no sign that the drop will be taken or what it will do. While files the editor would accept hover over the grille, the cabinet badge should say that letting go loads them as the cabinet. It should return to its usual text once the drag leaves or ends.

Today the badge's setContent takes the name and error and derives everything from them straight away. It picks the title, the detail line (error, hint or loaded hint) and the error flag, then composes the plate. Nothing keeps the name or error afterwards. So a temporary state like "a drop is hovering" can't be switched on and later off without the caller handing the content back in. I'll store the name and error as members, add a drop-hover flag, and move the derivation into a private layOut that both setContent and a new setDropHover call. setDropHover returns early when the flag doesn't change, so repeated drag notifications don't recompose the plate.

While hovering, the drop hint takes the detail line, shown in the title colour. It also overrides a shown refusal: the error flag counts as set only when not hovering, so the old error comes back after the drag leaves. The view needs a dragOver hook that forwards to the badge. It probably has to fire only for drops that would be accepted, and the drag code calling it still needs a look. A test should hold an XDND hover and check that the badge's detail equals the drop hint exactly when the drop would be accepted. It should also check that the hint is gone once the source leaves and that nothing was loaded.